Every query on an ODBC connection currently sets the statement's maximum-rows attribute, even when no row limit is configured, in which case it sets it to zero. That is one extra driver call on each query, and it puts the setting of the row limit on every query path. The row limit should be set only when a query actually has one. A statement that goes back to the connection for reuse must still never carry an old limit into the next query, so a later query without a limit is not cut short.

Right now Query takes the kept statement, reads MaxRows(), and always calls SQLSetStmtAttrW with SQL_ATTR_MAX_ROWS, passing zero when there is no limit. That is why the statement's destructor never resets the attribute: every query overwrites whatever value the last one left. The destructor's comment says this directly ("Query the row limit"). When the statement goes back to the pool, the destructor only closes the cursor, unbinds the columns, and clears the rows-fetched pointer.

I want Query to touch the attribute only when max_rows is nonzero. Once it stops setting it every time, a limit left by one query would carry into the next unlimited query on the same reused handle, so the reset has to move to where the statement is returned. I'll give KeptStatement a method that sets the limit and records that it did. The destructor then resets SQL_ATTR_MAX_ROWS to zero only for a statement that was limited, which keeps the unlimited path free of the extra call. If that reset fails, the result is the same as any other failed cleanup: the handle is not kept but freed.

Another option is to reset the attribute right before each execution, but that brings back the per-query call I'm trying to drop. Keeping the setting and its undo together on the statement wrapper keeps them in pairs. Like the old call, Limit ignores the driver's return value, because the limit is only a hint and the fetch stops at max_rows regardless. The header needs the method declaration and a limited_ flag that starts false. The destructor comment should stop claiming that Query sets the limit on every query.

A test should run a limited query, then an unlimited one on the same connection, and check that the second one returns every row. It should also check that an unlimited query never sets SQL_ATTR_MAX_ROWS.